The combo box shows no text today. Its field paints a sunken border and a drop-down button, but it never shows the chosen item. Its drop-down list fills a highlight bar for the current row and no item text. The combo box should show the current item's text in its field: highlighted when it has focus and greyed when it is disabled. Its drop-down should show the item rows the same way the list box control does. Without this, combo boxes in dialogs are unusable.

Right now the combo's paint draws the frame and the arrow button and stops. Nothing in the field reflects state.list.current. The popup list's WM_PAINT in combo_list_procedure asks the combo for CB_GETCURSEL and fills one selection_colour_pixel rectangle at that row, using list_row_height. The list box paint has its own copy of the same row arithmetic. Both only ever drew highlight bars, because controls had no text drawing. Now that painter.text and the gdi_types text metrics are usable, buttons, statics and edits are all getting captions, and the combo needs the same.

For the field, I check that state.list.items.valid(current) is true and take the text. I draw it in a rect from client.left + 3 to just left of the button. When the combo has focus, I fill a selection band inset 3 pixels top and bottom and draw the text in field_colour_pixel on it. When the window is disabled, I pass grey. For the popup, I don't keep the CB_GETCURSEL arithmetic. I look up the combo_state through state_of and hand its list to a shared paint_list_rows helper with a top of 0. The list box uses the same helper with its own state.top, so highlight and text layout live in one place. If the combo is gone or has no state, the list just gets the field fill.

Edge cases to cover: no selection (current -1) leaves the field blank, and a disabled combo greys its text. A test should check that the field shows the current item text after CB_SETCURSEL, that focus changes the field's colours, and that the popup and a list box render identical rows for the same items.